SolveLinLeastSquares is unusable when a system has far fewer equations than unknowns. It always builds an n × n matrix of right singular vectors. For one equation in 10 000 unknowns that is about 800 MB, and the work grows the same way.

Such systems should be solved with memory and time that grow with m × n. The results must not change:
- the minimum-norm solution,
- the standard errors,
- Edited set to true,
- A left holding U.

Underdetermined fits are a documented use of this routine, so they should work for wide problems, not only small square ones.

Today SolveLinLeastSquares hands A straight to SVDecompose and then to SVBackSubstitute. SVDecompose always produces an n × n V, whatever the number of rows. With m much smaller than n, almost all of that storage and the work of accumulating it go to right singular vectors that belong to zero singular values. Those vectors add nothing to the minimum-norm solution or to the standard errors, because SVBackSubstitute skips every k where W(k) is zero. The cost comes only from the square V. The arithmetic itself is sound.

My plan is to decompose A's transpose when m < n. A^T is n × m, so its decomposition yields an n × m U' and an m × m V'. Since A = V' diag(W) U'^T, V' holds A's left singular vectors and U' its right ones, for the m values that can be non-zero. The other n − m are zero by construction. This route is better than tuning SVDecompose to skip parts of V, because it reuses the existing decomposition unchanged and simply never allocates the n × n matrix.

SVBackSubstitute then has to produce n unknowns from a V with n rows but only m columns. It currently loops j up to U's column count for both X and SDev. I will make it loop over V's rows, so the square case behaves as before and the new route fills all n entries. The header comment needs the same wording.

Zeroing of singular values below the relative floor should be shared by both routes. Edited must still come out true on the new route even when none of the m computed values falls under the floor, because n − m singular values are zero. A must still be left holding U, here the m × m left vectors, with unit-norm vectors for the non-zero values. The header should also state the m × n cost. Separately, the working matrix in extended precision is row-major while the QR sweeps and the accumulation of V walk down columns. Making it column-major, and dropping a redundant row clear in V's accumulation, should help the large cases. I still need to check that this does not alter any existing results.

The tests should pin equivalence against the direct route. They should cover a spread of random shapes such as 1×2, 1×4, 2×5, 3×7 and 5×6. For each shape the test decomposes a copy with SVDecompose, zeroes W below 1e-14, and back-substitutes. It then requires:
- X to agree with this reference within 1e-12,
- SDev to agree within a relative 1e-9,
- Edited to be true,
- A to hold unit-norm vectors.

A second test takes one equation in 10 000 unknowns and checks the closed form: x = b·a/|a|² and SDev_j = |a_j|/|a|². That case would be impractical with the full n × n V, so its running at all is part of what it proves.